The test case meant to show that a set RestartOnMains value draws no findings uses 90. That value may now trip other value rules for this key. The case should use an ordinary value, so it keeps checking only that a set key passes cleanly.

The "restartonmains_set" case feeds goodWith(11, "RestartOnMains=90") through the checker and expects an empty findings list and exit code 0. Its job is narrow. It shows that once the key carries a value, the missing-key warning tied to NoRestart goes away. The checker's handling of RestartOnMains values is being made stricter, and 90 probably sits at or past a point that now draws its own finding. If so, this baseline case would start failing for a reason that has nothing to do with what it tests. I would rather not add that finding to its expectations. That would blur the case's purpose. So I am swapping the value for 45, which is plainly ordinary and should still give no findings and exit 0.

The neighbouring cases keep their meaning. "restartonmains_empty" still expects nothing, because an empty value is the owner's choice. "restartonmains_missing" still expects one warning at line 0 with exit 1. The value that now draws a finding needs its own case with its exact severity and message. Where that case goes, and which boundary value it uses, still needs a look against the checker's rule.